The lexicon's own data file is too large for the compound file format as we handle it today: its members (a small T_Szerzo.tdbt, a mid-sized T_Szerzo.tdbm and a large T_Szerzo.tdbb) need more tiles than the FAT links of the first two master tiles can describe. We need files whose allocation table spans three master tiles to be written, reopened and read back intact. Deleting a member and writing a larger one in its place must also work, with the master chain unchanged and the consistency check clean. Without this, the lexicon cannot be stored in its own format.

Tiles are 8192 bytes, and the FAT links live in master tiles chained through GetSuccessorPage. Tile 0 carries the header plus the links of tiles 0 to 1791. The second master tile covers up to 3839, and anything past that needs a third. The lexicon's three members together take more than 3840 tiles. The master chain is probably only exercised up to two tiles so far, so extending it and walking it when reading the FAT both still need a careful look. I mean the point where a new master tile is placed, where it links into the chain, and how the chain ends with -1.

I will size three members like the real data: 22 tiles, 327 tiles plus 100 bytes, and 3600 tiles. The odd tail makes sure partial last tiles are handled. After a close and reopen, the test walks the chain from tile 0. The second master tile must lie at 1792 or later, since it can only be placed once tile 0's range is used up. The third must come after it, and its successor must be -1. PageCount must exceed 3840, and the file size must equal exactly PageCount times 8192, so nothing is left dangling or truncated. Every member must read back byte for byte.

The second half covers reuse. I delete the mid-sized member and put back a larger one of 500 tiles plus 7 bytes. That frees tiles inside one master tile's range, takes them again, and spills onto new tiles at the end. After a reopen, the chain must still start with the same three tiles: growing the file must not relocate a master tile. The other two members must be untouched, and Check() must report 0. Whatever the allocator and master-chain code need in order to pass this is the work.